Loading a large JSON order file takes too long, because the whole file is parsed sequentially on one core. On multi-core machines, big files should load faster by being read in parallel. Small files and single-core machines should keep behaving exactly as they do now.

Today ProudSouboru wraps a QFile, reads it in pieces into one reused buffer, and on an empty or failed read sets m_chybaCteni from the read result or from the file's error(). NactiJSON is getting a path that splits large files in two and parses the halves on separate threads. Those halves probably need to be fed from something other than the whole QFile, most likely a bounded view or a device over part of the data. So the stream has to accept any QIODevice, not just a QFile. I am widening both the constructor and the member to QIODevice, and the header only needs a forward declaration.

The catch is that error() exists on QFileDevice, not on QIODevice. I don't want to drop that check for real files, so I use qobject_cast to QFileDevice. For a file it behaves as before. For any other device, only a negative read result counts as a read error. A test should check that end of file on a QBuffer does not set ChybaCteni, and that a file that fails to read still does.